A server that sends its body slowly but steadily, fast enough to stay above the low-speed threshold, can keep a web check running without end. Each transfer needs an overall time cap. The cap should have a sensible default and be adjustable through an environment variable.

Today TransferLimits bounds a transfer in three ways. There is a connect timeout. There is a low-speed rule (lowSpeedBytesPerSecond over lowSpeedSeconds). And maxDocumentBytes caps web and FTP bodies. A server that drips a small body, just above the low-speed floor, passes all three, and the check runs until the drip ends. I am adding a maxTransferSeconds field with a 600-second default. I am passing it to curl as CURLOPT_TIMEOUT next to the other options. Using curl's own option is simpler than counting time in the body sink, and it also covers the time spent connecting and waiting. FromEnvironment reads WARDLET_MAX_TRANSFER_SECONDS with from_chars. It accepts only a positive whole number that fills the whole string. Anything else keeps the default, so zero can't quietly turn into "no timeout" in curl.

The test should check the 600 default and that the variable gets parsed. Then it should run a drip that beats the low-speed rule but overruns a 3-second limit. The check should end Unavailable well before the drip would finish, keep the previous content, and leave no temporary files.